The New Archive window has two problems. First, the saved archive can end up with a name that does not match its format. If the user picks 7z but types "exec.zip", or leaves the ending off, every other program will take the file for a broken ZIP or not know what it is. The archive should always carry the ending of the format it was written in, and the user should still be asked before an existing file under that corrected name is replaced. Second, empty folders the user added are silently dropped from the archive. They should be kept as folder entries.

Today `btnCreateClicked` takes whatever `chooseSavePath` returns and uses it directly as the output path. The dialog receives "7z" or "zip" as a hint, but the user can still type "exec.zip" with 7z selected, or give no ending at all, and the archive is written under that name. There is a second issue in the entry loop. For each path, `getUserDataForFile` returns a disk path only for real files, and anything else gets an empty disk path. An empty folder therefore either adds nothing or goes through as an entry with no source. The existing test even pins this down: it expects "Photos/empty" to be missing after extraction.

For the name, I'll write a small helper that fixes the ending to match the chosen format. It compares without regard to case. If the name already has the right ending, it stays as it is. If it has the other format's ending, that ending is cut off and replaced. Otherwise the right ending is appended. I prefer this to rejecting the name, because the user's intent is clear. There is one catch: the Save dialog only asked about replacing the name it was given. So when the corrected name differs from the chosen one and a file already exists there, I must ask again. I'll add a `confirmReplace` hook next to `alert` and `informModal`, showing a warning box with Overwrite and Cancel buttons, so tests can stub it. The check for an input that conflicts with the output has to run on the corrected name, not the chosen one.

For folders, a path with no user data is a folder. I only want it written as an entry of its own when it holds nothing, because otherwise the paths of its contents already create it. When it is empty, I pass the disk folder the user added, which `emptyFolders_` maps from the virtual path. That lets both writers record it as a folder entry with its mode and time. Both `svenz_add_file` and `addNewFile` are expected to accept a directory; I should confirm that, and I'll leave a comment at the call site. A folder the user created in the window has no disk source, so it gets an empty string, the same as before. `emptyFolders_` must be cleared in `showModal` and `hideModal` alongside `addedFolders_`. It also needs a member in the header and must be filled wherever folders are collected, which probably means the shared add-collect code that the open-archive Add path now uses too.

Edge cases: a name like "a.ZIP" with 7z selected should become "a.7z". A folder whose only file was deleted in the window becomes empty; it should be written only if `emptyFolders_` knows its disk path, and otherwise it keeps the empty string it got before. `getFilesForPath` may return null, and then the folder must not count as empty.

Tests should check that the extracted "Photos/empty" is a directory, and that the listings now show the "empty" and "nothing" rows. They should also check that choosing "x.zip" with 7z selected produces "x.7z", and that a refused overwrite prompt leaves the existing file untouched.